NetworkManager connections written for Wi-Fi networks get unreadable names: any SSID with a space, a dot, an accent or other ordinary punctuation ends up as "zezi-=" plus hex, both as the connection's id and as its keyfile name. Users should see the SSID itself in nmcli and in the connections folder whenever it can be shown as is. It should fall back to hex only for SSIDs that cannot appear in a file name or a one-line UTF-8 value. Keyfiles that earlier releases wrote under the old name must not linger as duplicates once a network is rewritten or removed.

Today safeSsidName keeps the SSID only when every byte is an ASCII letter, a digit, '-' or '_'. Anything else becomes '=' followed by hexOf. keyfileName and the id= line of renderKeyfile both use it, so "Cafe Guest 2", "home.lan-5G_x" or "Café ☕" show up as hex strings. That rule is far stricter than it needs to be. A file name only has to avoid '/'. A keyfile value has to be UTF-8 on one line. Control characters are the only other thing worth keeping out, because they would mislead anyone listing the folder.

So I am replacing the rule with readsAsName. It walks the SSID with nextCodePoint from the UTF-8 helpers and rejects invalid UTF-8, anything below 0x20, DEL and the C1 range up to 0x9f, and '/'. It also rejects an empty SSID and one that starts with '='. The leading '=' is reserved for hex names, so without that check "=ab" could collide with the hex name of another SSID. A leading space or dot can stay, because every name is prefixed with "zezi-". That prefix also protects the id from the key file reader cutting leading blanks. I keep hexName as the shared fallback, including the append-rather-than-concatenate workaround for g++ 12.

Relaxing the character set means the id can now contain a backslash, and the key file reader treats a backslash as the start of an escape. "a\sb" would come back as "a b". So renderKeyfile has to pass the name through a small keyfileString that doubles each backslash. Newlines and tabs can no longer reach the id because of the control-character check, so doubling backslashes is enough.

The rename creates an upgrade problem. An SSID like "Cafe Guest 2" already has a keyfile under its hex name, and writing the new one would leave two connections. I keep the old rule as plainOrHex and expose legacyKeyfileName. It returns the old name only when that differs from keyfileName, and empty otherwise: for "Office", for "=AB" and for non-UTF-8 SSIDs both rules give the same name. The config writer then needs to find that file in the same folder and remove it on write or removal. That work sits in the writer, which is getting unlinking and folder creation alongside this.

I also want to be able to read an SSID back out of a keyfile, probably so the writer can check what a file it finds actually belongs to. keyfileSsidOctets follows NetworkManager's reading of an ssid= value. A semicolon-terminated list of decimal octets, each at most 255, is taken as octets. Anything else, including "104;105" without the final ';' or "256;", is a string. A string first gets the key file escapes \s, \n, \t, \r and \\; an unknown escape or a trailing backslash yields nothing. Then "\;" becomes ';'. An empty value yields nothing. keyfileWifiSsid scans the [wifi] or [802-11-wireless] group, trims only the blanks before the value, and lets the last ssid line win.

The tests should add an nmName column to every SSID case. Plain, spaced, quoted, semicolon, dotted and Unicode SSIDs keep their text. Non-UTF-8, NUL, newline, tab, a C1 control, '/' and a leading '=' fall back to hex. The tests should also check that keyfileSsid output round-trips through keyfileSsidOctets, including the digits-and-semicolons case. Finally, legacyKeyfileName should be empty exactly when the old and new names agree, and a rewrite should leave a single keyfile behind.